The serial-port tests have grown piecemeal and now cost more than they say. Several tests each set up a pseudo-terminal or a fake sysfs tree for one or two checks. A private helper wraps port settings that a plain initializer states just as clearly. Files are written and checked by hand with streams instead of the project's shared test helpers. I want the same port behaviour covered by fewer, denser tests that read as whole stories, so the suite stays quick to run and easy to follow. This is part of a wider tidy-up of the test suites.

Today `ShortTimeouts` builds a `TPortSettings` from a name, a kind and two read timeouts, and substitutes `USB_ADAPTER_DESCRIPTION` for the name when the kind is `PORT_USB`. Every user passes the default timeouts except `OpenAs` in the `ChannelOnPty` fixture. The failure test, `PortOpen.FailuresLeaveTheChannelClosedWithTheSystemsReason`, builds a whole `TFakeSysfs` just to have a directory for a text file and a sysfs root for its one USB case. It writes that file with `std::ofstream` and checks it afterwards by its size. `PortNames` checks name mapping and errno reasons as a test of its own.

My plan is to drop the helper and write the settings with designated initializers where they are used. `OpenAs` does the USB name substitution itself. The failure opens become `{.Name = ...}`, which probably defaults to a COM port. For these cases the timeouts never matter, because the open fails before any read. Keeping a helper for a single caller hides more than it saves.

I will fold the name mapping, the errno reasons and the open failures into one `PortOpen` test, since all three concern how an open turns a name into a device or a reason. The failure cases lose their kind field and the `PORT_USB` case with an empty name. Then nothing needs a sysfs tree, and the file can live in a plain `test::TScratchDir` through `Path`. I will write it with `test::PutFile` and check it with `test::FileBytes` equal to "keep". That states the real point, that no frame landed in the file, better than a size of 4 does. `TFakeSysfs` switches to `PutFile` for its product files, and `<fstream>` goes. I will also drop the check that `FindUsbSerialDevice` on a missing root finds nothing. Together with the dropped USB open failure, it still needs a look for whether that ground is covered elsewhere. I should not quietly assume it is.

The two pty tests, the late-answer discard and the hang-up, each open the channel and play a script. I will merge them into one scenario. The peer plays the answer to all the requests, and then a one-byte step answering 0x91 with `HangUp`. The channel opens once with the 500/2000 timeouts the hang-up part needs. The edge case is the late-answer half: with the longer timeouts, the two-byte read must still complete as soon as both bytes arrive and not wait out the interval. So reading exactly `buffer(2)` still fits. `Peer.Finish()` between the halves has to go, because the script now continues into the hang-up step. `Peer.Received()` must still equal all the requests concatenated before the next write starts. A comment above the test says the order, because the name alone gets long.

The remaining `ChannelOnPty` opens, in the exclusive-hold test, become `{.Name = Peer.SlavePath()}`. The expected reasons, "held by another program" and an empty reason on success, stay as they are.

The merged tests still pin down the following. Each COM name maps to its device path, or to "" when invalid. Each errno yields its reason prefix. A failed open leaves `IsOpen` false with the right `LastErrno` and `LastReason`, and leaves a regular file untouched. A write drops a late answer but nothing written before it. After a hang-up the read fails with `ST_READ_FAILED` at once, not `ST_READ_SHORT` at the timeout.